On the configuration page, a number read from the device shows rounded to the page's precision. For example, a multiplication factor of 1.234 shows as "1.23". When the technician retypes the same text into the field, the stored value is silently kept instead of the value they typed. The "last read" hint beside a field should show the exact stored value. Typing into a field must count as a deliberate change.

Today readField copies only the line edit's text into form.text for edit fields. Encoding that keeps untouched bytes therefore judges "untouched" by whether the text still equals what it was filled with. If someone deliberately types "1.23" over a displayed "1.23", nothing is recorded and 1.234 is written back. The hint from lastReadText also uses valueWithUnit with the default Record numbers. That format uses the language's decimal comma, while the page's fields always show a point. I will pass Numbers::Page there, so the exact value reads in the same notation as the field beside it.

For typing I rely on a per-field typed_ flag set from textEdited, which fires only on user edits and not on programmatic setText. readField carries it into form.typed[i] so encodeKeepingUntouched can honour it. The flag must reset whenever the form is refilled. That means in showDecoded after records_.fill, and in clearAll, or a stale flag would force re-encoding from rounded text. Combo and check fields have no rounding, so they don't need the flag. A test should cover three cases. A filled 1.234 left alone encodes as 1.234. Retyped as "1.23", it encodes as 1.23. After a fresh read, the flag is cleared again.